The code that picks one gauge's settings out of a module record (type, ratio, course and simulation bounds, offset length) only exists inside a private helper that builds conversion inputs. Other code, such as the gauge calculator that drives a gauge through a pass and reports where it ends up, needs the same per-gauge settings without building the full conversion inputs. Without a shared way to get them, each caller would repeat the gauge 1 / gauge 2 field choice and could drift out of step. The settings lookup should be reusable outside this file.

Right now `conversion_inputs`, which sits in an anonymous namespace, fills `in.gauge` field by field. It picks `gauge1_*` or `gauge2_*` from the `ModuleRecord` based on `gauge == 1`, covering type, ratio, course_min/max, sim_min/max and offset_length. That selection is useful by itself, but it is stuck inside the private helper. The calculator side is moving from returning a string from `pass` to returning a position and a separate `text_of`. That code, or other callers, will probably want the gauge's settings directly instead of copying those seven ternaries again.

I'll lift the selection into a free function `gauge_settings(const ModuleRecord&, int gauge)` outside the anonymous namespace, so it has external linkage, and have `conversion_inputs` call it. The other choice is to expose `conversion_inputs` itself, but that drags in calibration tables, work state and value fields that a settings lookup doesn't need. The existing rule stays as it is: anything other than 1 means gauge 2. `conversion_inputs` still sets `value_u16`, `gauge2_type` and the output2 offset itself, so its behaviour doesn't change.

The function needs a declaration in the matching header. I should check whether any caller already does its own gauge1/gauge2 selection that could switch to this. A test should check, for both gauge 1 and gauge 2, that every field comes from the right gauge's members. It should also check that conversion inputs built for either gauge match what they were before.